Several test and benchmark programs each define their own copy of a do-nothing Prompts implementation, and the copies have drifted apart. One records messages, one prints them, one drops them. I want a single shared version so the copies stop diverging and failures stay diagnosable.

This file declares a local SilentPrompts in an anonymous namespace. It collects every Message text into a public messages list and answers false to AskYesNo, ChooseFileToOpen and ChooseFileToSave. Two sibling programs carry near-identical classes. The stress benchmark's copy discards messages. The memory-measuring program's copy prints them to stderr. That is three definitions of one idea with three message behaviours. The recording variant is the most useful to share, because callers can decide afterwards whether to assert on the messages or print them. So I am moving the class into a common header, silent_prompts.h, and including it here. I am not keeping the per-file copies.

The memory program loses its automatic stderr output, so I have it print prompts.messages itself, joined by newlines, when OpenSkinFile fails. Otherwise a failed open would exit with 1 and say nothing. The shared header probably needs to pull in the Prompts declaration and QStringList, and the build has to find it; that still needs checking. Existing tests here that inspect messages should pass unchanged.